The Oracle upgrade-lock tests carry their own copy of how a test opens the archive through a lent driver and closes it, keeping the first failure. The MS SQL fleet tests carry a near-identical copy of that routine. Within the Oracle file, the two tests also each rebuild, by hand, the same setup: two programs on one schema, the first held before a given statement while the second opens. I want this written once, shared across drivers where possible, so the tests read as what they check. Every test must still pass and assert what it asserts today.

Today `openArchive` builds an `ArchiveModel`, puts a new `OraDriver` over the scripted backend into `kovtest::memoryDriver().lent`, and opens it under `kovtest::memoryDriverName` with scott/tiger/orcl. It catches any `Kov::Exception` from the open, then closes the model if it is open. A failure from the close counts only if the open did not already fail, because a driver whose sessions are gone cannot be closed cleanly. The MS SQL `openFleet` does exactly the same with a `MsqlDriver` and other credentials. I am moving that lend, open and close sequence into a shared `kovtest::openThroughLent` in `tests/plugins/memory/LentOpening.h`. It takes the model, the new driver and the four connection strings, and both files call it. The memory-driver plumbing then lives in one place, and the rule that an open failure wins over a close failure cannot drift between drivers.

The second duplication is inside this file. `ASecondProgramIsKeptOutWhileTheFirstUpgrades` and `AProgramThatCrashesLeavesItsLockAndItsUpgradeToTheNex…` both make a `ScriptedBackend first` on the store with `pauseAt` set to the statement index. Both install a `whilePaused` that makes a second backend with `firstSession = 10` and opens through it, and both then open through the first. The crash variant differs in calling `first.sever()` before the second starts, and in never collecting the second's texts. I am folding this into one protected member, `interleave(store, at, crash)`, that returns a small struct holding the first's failure, the second's failure and the second's statement texts. It has to be a member rather than static, because the paused callback adds the second's scripted texts to `myTexts`. The MS SQL sibling can be static since its texts come back through the ODBC object.

The one behavioural edge is in the crash test. It never collected the second program's texts or fed them into `myTexts`. Through the shared helper it now does both. The texts still come from real runs of the second program, so adding them to the set `myTexts` gathers should be harmless and probably makes its coverage fuller. I need to check what reads `myTexts` to make sure no assertion depends on the crash runs being left out. The crash test also ignored the first program's failure before. It keeps ignoring it and asserts only on `run.second`, the schema description and empty `userLocks`, because a severed program is expected to fail.

The lambda captures `first` and `run` by reference, and `run` is returned only after `openArchive(first)` has finished, so nothing dangles. `first` must be declared before `whilePaused` refers to it so `sever()` acts on the right backend, as it does now. The non-crash test still reads `run.second` through a local reference named `secondFailure`, so its later checks stay as they are. Its text check now iterates over `run.secondTexts`.

Alongside this, the text helpers move out of the scripted servers into `tests/support/TextPieces.h`: the duplicated `literals` becomes `kovtest::quotedLiterals`, and `between` becomes `kovtest::between`. The schema, the SQL server and the upgrade test use them. None of that touches this file's logic, but it is the same cleanup. The MS SQL lock test gets its own `interleave`, severing every ODBC connection on a crash.

No new test is needed. What pins this down is that both lock tests, for every partition of statement points, still assert the same outcomes. The first program succeeds while the second is kept out. The second is refused with the same message and changes nothing inside the locked window. After a crash the next program finishes the upgrade. The store ends equal to `myComplete` with no user locks left.